The start-up spine keeps its state in process-wide globals. The five windows sit in a global `Forms` table, the scratch pictures in a global `Scratch`, the settings come from a `CreateAppSettings`/`DestroyAppSettings` pair, and the program directory and exe name are loose globals. The executable path is supplied by subclassing a steps object. Because of this, every in-process test has to rebuild and tear down all of that by hand, and one test's state can leak into the next. The program should be a single object that owns its windows, model and services. A test, or WinMain, builds it, runs the start-up, rebuild and close steps on it, and drops it.

At present the spine test fixture does by hand what WinMain does. It makes five unique_ptrs for TFormGeneral, TFormShortCuts, TFormItems, TFormConfig and TFormAbout and copies raw pointers into the global `Forms`. It calls Create on each, then CreateAppSettings. TearDown undoes all of that in reverse order and clears `Forms`. Each test also builds a `ScratchSteps` subclass of WinAppSteps only to override ExecutablePath, then passes it to StartupSequence, RebuildItemMenus and CloseProgram. The assertions read globals (ProgramDir, ExeName, DataDir, Scratch) and form internals such as items_->PMItems, items_->ILAllPublicPM and general_->CSystrayGen.

The real problem is ownership. Nothing owns the run as a whole, so the order of creation and destruction is a convention each caller repeats. Globals also survive between tests unless someone remembers to reset them. I want a PivoraProgram that holds the Application message loop, the SingleInstance mapping, the model (ProgramDir, ExeName, DataDir, VersionLabel, PMItems, Items), the shared pictures, the scratch pictures and the five forms as members, and wires them together once. The same class serves WinMain and the tests, so the tests exercise the real wiring and not a copy of it.

One alternative is to keep the steps interface and go on subclassing it for the path. But overriding ExecutablePath is the only reason ScratchSteps exists, and a plain `ExecutablePathOverride` string on the program does the same job with less code. Another option is to leave the globals and add a reset helper for tests, but that keeps the hidden coupling I want gone. So the step functions take the program by reference. StartupSequence takes the program and its Model, and RebuildItemMenus and CloseProgram take the program.

What else moves with this: the image lists leave TFormItems for a shared Pictures service with Menu() and Tree(). The three break bitmap pairs on TFormShortCuts become a `Breaks` struct with small and large arrays. CSystrayGen with its PopupMenu becomes `Tray` with `Menu`. The About version label moves into the model. The Application statics become instance members, and CheckSingleInstance becomes a SingleInstance class whose Claim returns false when the mapping exists already. It no longer clears StartFlag and posts WM_QUIT, so its own test needs rewriting as well. The fixture's FillFixedPictures still fills 15 pictures per list and any missing break bitmaps, now through the new names.

Edge cases: teardown now depends entirely on the program's destructor. Member order has to destroy the forms before the services they use, and the destructor has to release what CreateAppSettings used to own. TearDown still drains WM_QUIT afterwards, because CloseProgram posts one. The windows must still start hidden with the tray icon disabled and no menu until startup runs. The settings still live in FormConfig's controls, so the settings object can only be made after CreateWindows succeeds.

The tests should keep pinning the same behaviour under the new access paths. The windows start hidden at -1,-1 with zero size. Startup sets the directories from the override path, the titles and version label, the six root entries in order, and the tray enabled and pointing at the model's PMItems. Rebuild leaves the image counts stable, and the menu and tree lists stay the same size. Program drawing sets the caption font and the owner-draw handlers. Close writes pivora.ini, clears both scratch pictures and leaves WM_QUIT queued.